The screens hard-code their colours in stylesheet strings, for example white label text and a light-blue chart title box with black text. This makes the look inconsistent and hard to adjust. All colours on this graph-settings panel, as on the other screens, should come from the shared style palette. Then the theme can be tuned in one place, and this panel stays consistent with the rest of the application.

In this file, PanelText builds every caption label with a literal stylesheet: white text, bold, 10pt. The Text5 title box in Frame3 has its own literal rgb(200, 230, 255) background and black text. Other screens are moving their captions, inputs and frames to the named colours in the style namespace, such as kText, kLightText, kInput and kFrame. This file is one of the last places that still spells colours out. Nothing here is a bug. The task is to pull the look into one place.

I'll keep the stylesheet strings and fill them with arg() from style::kText, and from style::kChartTitle plus style::kLightText for Text5. I won't switch to palettes, because QSS on the labels would still override them. The fonts, sizes and geometry stay exactly as they are. If kChartTitle doesn't exist yet, it needs adding alongside the other constants. QColor::name() gives "#rrggbb", which QSS accepts, so the rendering should look the same as long as the constants match the old literals. A test could read each widget's styleSheet() and check that it contains the expected style constant's name().